When setup removes itself, the copy that finishes the job makes one attempt to mark the original program file for deletion, and one pass at removing the emptied install folders. If a virus scanner, indexer or similar program has the file open or mapped, or is standing in a folder at that moment, removal simply fails. The file and folders are left behind, or the name lingers until the other handle closes. Uninstall should still clean up fully in these common situations, waiting a reasonable while for the other program to let go. It must never remove folders that are not empty or that lie above what setup created.

Right now FinishOriginalRemoval waits for the original to end. It then calls NtSetInformationFile once with the classic FileDispositionInformation (class 13) and a BOOLEAN TRUE. If that call fails, the function returns kExitIncomplete. If it succeeds, the function walks up removal.levels folders, calling RemoveDirectoryW, and stops at the first failure. Two things go wrong. A single transient refusal, for example from a scanner that has the image mapped, ends the whole removal. And even when the classic disposition succeeds, the name stays until the last handle closes, so the folder is not empty yet and RemoveDirectoryW fails right away.

For the file, I want to try FileDispositionInformationEx (class 64) first, with FILE_DISPOSITION_DELETE | FILE_DISPOSITION_POSIX_SEMANTICS. Where the system supports this, the name is unlinked at once even while other handles stay open, which frees the folder. Where the class is not known, the call fails, and I fall back on the classic BOOLEAN call in the same attempt. I wrap both in a loop of kAttempts tries, sleeping kRetryMs between them, so a scanner that lets go within the window no longer blocks removal. If every try fails, the exit code stays kExitIncomplete and the file stays put.

For the folders, I retry RemoveDirectoryW only when GetLastError reports ERROR_SHARING_VIOLATION, since that is the case of another program standing in the folder. A non-empty folder gives a different error, so it is not retried. Whether to go up a level then depends on whether the folder still exists, checked with GetFileAttributesW, rather than on the return value. If it still exists, I stop, so nothing above a surviving folder is touched. The loop also stops if WideFromUtf8 fails, and it never climbs past removal.levels.

A test should cover these cases. The POSIX path removes the name while another handle is open. The classic fallback still works on a system without class 64. A file held briefly and then released gets deleted within the retry window. A folder containing a leftover file is kept, along with every folder above it. Each attempt can take a second of sleep, so the worst case is roughly half a minute per step; the watching caller probably needs a look to confirm it tolerates that.